The layout-parsing code doesn't match the project's formatting style. One `for` loop in `longest_text` runs past the column limit on a single line, and a `default:` label in `Reader` has its one statement on a separate line. Other files have the same drift. Bring it in line so formatter checks pass and real changes aren't buried in whitespace noise.

Right now `longest_text` puts the whole range-for and its conditional accumulation on one line. That line is longer than the limit the rest of the project wraps at. Meanwhile the `default:` case in the `Reader` switch puts `layout_fault::unknown_item()` on its own line, while the formatter puts short single-statement cases on the same line as their label. Both spots look like code written or edited without the formatter being run. The fix is to reflow them the way the formatter would: split the loop body onto its own indented line, and join the default case onto one line.

This is purely cosmetic. Behaviour must not change. `longest_text` still starts at 1, adds 1 for each `Slash` and adds the item width for every other item. The unknown-item path still calls `layout_fault::unknown_item()`. I reformat by hand instead of restructuring, for example with a `switch` or a helper, because anything more would no longer be a style-only change. The same pass touches other files with long `throw` expressions, include order and case labels. A test here only needs the existing suite passing unchanged, plus a clean formatter check.